In the work order detail panel, a work order that is already paid or cancelled still lets the user tick and untick its service lines. The tick box shows, a click sends a tick, and the row highlights on hover as if it could be clicked. A closed work order should show its service lines read-only, with no tick box, no hover highlight and no effect on click. Its note input should likewise be hidden, so that no new note can be written on it.

Today BarisJasaWo wires its click action once in the constructor. It captures the callback in the lambda and always calls saatTekan(_baris), so every row can be ticked regardless of the work order's state. sorotBerubah paints the hover colour whenever sorot() is true. I want the row to be switchable: I store the callback in a member _saatTekan, and I add aturBisaCentang(bool) that shows or hides the Centang and sets or clears the Sorot action. The constructor calls it with true. adaAksi() already reports whether an action is set, so I use it as the current state and return early when nothing changes. That avoids reassigning the action on every refresh. The hover colour also checks adaAksi(), so a read-only row stays white.

This is a switch and not a construct-time flag because the panel reuses rows through pool_baris::isi. The same row can later belong to an open work order, so _segarkanItem has to call aturBisaCentang(!tertutup(wo)) after every fill. For the notes, the panel keeps the new-note row widget and hides it in _segarkanCatatan under the same condition. A test should pin down that a row toggled to false hides its tick, ignores clicks and gets no hover colour. It should also check that toggling it back restores the click that passes the row's current line.